The side-by-side biquad chain runners filter the first chain's audio but can't feed the power stage's entry on the way. Callers need a second pass over the first chain's output to drive the level follower. I want the fused and mono side-by-side runners to optionally take the power entry. Each output of the first chain should go through it while it is produced, and the levels and follower state must match doing it afterwards.

Right now the fused runChainsSideBySide just runs runBiquads on each chain and returns. A caller that wants the power entry applied to the first chain's output has to walk the interleaved buffer again. The AVX2 declaration has the same signature. I'll add a trailing `const PowerEntry* entry = nullptr` to both, so every existing caller is unaffected. In the fused fallback the simplest correct version runs both chains, then calls entry->take (j, left, right) for each frame of the first buffer, then entry->finish (count). That matches the "alone" ordering exactly, so this path is the reference. take gets the two floats by reference, so the entry may rewrite the samples in place. The AVX2 definition lives elsewhere and still needs a look so it does the same per-sample work inside its loop.

The mono template variant copies the follower into a local for the run, passes a copy of the left sample as the right one so the pair stays equal, and writes the follower back after finish. The tests compare levels byte for byte and compare the follower's level(). They run with and without an entry for <4, 3> and with one for <1, 1>, across 64-sample blocks so that follower state carried between calls is covered.